When a new child window opens, the stopping (jumper) panel at the bottom is squeezed by the hard-coded splitter sizes, so fewer than four stoppings are visible without scrolling. This gets worse when the main window is small. The panel should open with room for at least four stopping rows at the usual window sizes. The network tables above it should absorb any extra or missing space.

Right now TChildForm::buildLayout gives MainSplit fixed sizes of 300, 150 and 75 and resizes the form to 760×480. The 150 pixels for the jumper panel are a guess. They do not account for the tab bar, the pane frame, the grid's header and frame, a possible horizontal scroll bar, or the JumperBox under the table. The row height also depends on the font and display settings, so a constant cannot be right for all of them. I want TJumperPanel to compute its own height for a given number of rows from style metrics and JumperGrid->DefaultRowHeight(). buildLayout then uses that height for four rows, along with the message panel's initial-height constant, and derives the form height from 300, the splitter handle width and the panel height. Stretch factors already favour the tables, so only they grow or shrink with the window.

The test should create a child at two main-window sizes, 1000×700 and 800×560. After a short wait for layout, it checks that JumperGrid's viewport height is at least four times DefaultRowHeight. The failure message should print both numbers.